The report's score rank (HyoutenRank) uses raw comparisons, so a score that should sit exactly on 1.5, 1.0, 0.7 or 0.0 can land one grade lower because of floating-point rounding. It should grade boundary scores the same way the calculation's other thresholds now do.

HyoutenRank compares the score against 1.5, 1.0, 0.7 and 0.0 with plain >=. It returns 0 to 3, and 4 for anything below zero or NaN. A score that comes out of the load arithmetic a hair under a boundary therefore drops a rank, and the report can disagree with the calculation. The calculation is switching its threshold tests to the shared helpers in calc/limits.h, where a value at a step counts as at it. I want the report to use the same AtLeast rule rather than a local epsilon, so that both sides agree on what "at the limit" means.

The order of the checks and the fall-through to 4 stay as they are. NaN must still give 4. The existing uses, such as Houhou2Column treating !AtLeast as "negative or NaN", suggest AtLeast is false for NaN, but I should confirm that in the helper. A test should pin down four things: a score a rounding error below 1.5 ranks 0, a value clearly below 0.7 ranks 3, negatives rank 4, and NaN ranks 4.